The designer's tests can write settings and state, such as recent projects, into the real home folders of whoever runs them. That pollutes a developer's own configuration, and it lets one run leak into the next. Every test should keep those files in a private, throwaway place.

The test fixtures already give each test a TempDir and make it the working directory, so saves land there. The designer now probably also keeps settings and state under XDG_CONFIG_HOME and XDG_STATE_HOME, judging by the new RecentProjects and StatusLine headers the tests include. The fixtures leave those variables alone, so any test that opens or saves a project writes into the real home. Changing the working directory does not help, because those paths do not depend on it.

I'll declare one helper in the shared test header, UsePrivateXdgFolders, that points both variables at subfolders of a given folder. Each fixture gets a second TempDir, xdg, kept apart from the project folder. That way FILE > Open listings and other file-list checks do not see the config and state folders. MainScreenTest calls the helper in SetUp. The randomized fixture has its own SetUp, so it needs its own TempDir and its own call. The variables have to be set before anything reads them. A test should check that recent-project state stays inside the temp folder.